The benchmarks cover host pivot tables built cell by cell, but nothing measures a tall table: a single column with a million rows, where every row of the host's cell store holds just one cell. Per-row bookkeeping in the store dominates in that shape and is where builders of long listings pay. I want a benchmark for it, reported alongside the existing ones, so the cost can be seen and compared.

The cell store keeps one row per key, where the key is every coordinate but the last. Today each row owns its key as a std::vector<int>, plus a sequential flag, a positions vector and an unordered_map. It is also entered into rowIndex_, an unordered_map keyed by that vector. A table with many cells per row spreads this cost thinly. A one-column table pays all of it per cell: a heap key, a hash and a random write into the index for every row. I am reworking the store so that keys live in a shared keys_ vector. Rows made in key order are found by binary search over rows_ while sorted_ holds, and the open-addressed buckets_ index is built only once that order breaks. I need a number that isolates this case before and after.

The benchmark mirrors BM_HostTableDirect. It resets qehost::HostOutput and then, for each of kCells rows, adds a category to the row dimension "R" and one "Value" cell under the column dimension "C". It reports kCells items per iteration, in milliseconds, over two iterations. It names "C" again on every row. I expect Dimension to hand back the existing dimension rather than add one, but that still needs a look. The rows arrive in key order, so this measures the sorted path only. Correctness when rows arrive out of order belongs in the unit test against an ordered map.